The schedule status answer is built by hand with a JSON writer, separate from how the other status answers are now produced. That means its key names and null handling can drift from the struct. It should be written from the RunnerStatus record's own field list, with the same JSON output as before.

Today schedule_status copies the RunnerStatus under its lock. It then drives a json::Writer by hand. It opens an object, writes "current_show" as a uint or null, and writes "log" as an array of strings. The key names exist only inside this function, so any field added to RunnerStatus would need a matching edit here. The deck, stream and archive statuses are moving to declared fields written through json/record.h. This one should follow them rather than keep a private writer.

I give RunnerStatus a json_name and a fields template that lists current_show and then log. The answer becomes json::to_text of the copy in compact layout. I keep the copy, made const, so the lock is not held while writing. The include changes from writer.h to record.h. An absent current_show should still come out as null, assuming the record writer writes an empty optional that way with no omit flag. A test should check the exact compact text for both an empty and a set current_show, with a few log lines.